The finite-difference Newton, inexact Newton-CG and trust-region steps can only be called with the whole run state, and the iteration driver does part of their setup itself. They should work on an explicit objective and explicit vectors, so the benchmarks and tools can call them directly. Each run's results and counters must stay the same.

Right now RunDriver::IterateOnce hands the entire RunState and a local FunctionId to FdNewtonStep and InexactNewtonStep. For the trust region it does the sequence inline: it saves U into UPrev, calls RunNewtonStep, then calls TrustRegionStep with s and f. That means the kernels read and write whatever state fields they like, and the driver has to know how the trust region is built. I am reworking the kernels to take an Objective, explicit vectors and small option structs. The wiring from RunState belongs beside RunNewtonStep, in the adapter layer. If it stays in the driver's switch, the driver would have to build an Objective and options in three places. It would also clash with how the Newton step is already handled.

The adapters have to keep the old side effects. For the FD step, one Hessian evaluation is counted, which is probably where the kernel counted it before. For Newton-CG, the base point is kept in U0, GradJ0 and GradNorm0, sub-iterations go into SubIterCount, and Step is set to 0 when DirNorm is zero. For the trust region, the model takes QuadA as its Hessian for FromFiles functions and the 2×2 form for TwoByTwo ones. The driver no longer needs the newton_methods include or the local f. The timing tool and NewtonLarge also need updating. Tests should pin down that the iterates, HessianEvaluations, SubIterCount, Step after a zero direction, and the final TrustRadius are unchanged.